Opening a backed-up version from the versions window leaves a read-only copy behind in the system's temporary folder. Each open creates a new folder starting with "vaultrix-version-" and nothing ever removes it; the program assumes the system will clear it eventually. Over time these copies pile up and can hold private documents. The copy must still exist while the program runs, even after the versions window closes, because the viewer may read it much later. When the program ends, every copy opened during that run, and its folder, should be gone.

Today OpenVersionReadOnly creates a QTemporaryDir under QDir::tempPath() with the "vaultrix-version-XXXXXX" pattern. It then calls setAutoRemove(false), copies the version into it with CopyReadOnly and hands the file to the desktop viewer. The comment explains the choice: the viewer may read the file long after the function returns, so the folder cannot disappear when the local QTemporaryDir goes out of scope. Nothing ever cleans it up afterwards. Deleting the copy when the function returns or when the dialog closes would pull the file out from under a viewer that is still reading it. A timer would only guess at how long the viewer needs. The one moment I know is safe is the end of the program.

So I'll keep each QTemporaryDir alive, with auto-remove left on, in a function-local static list of unique_ptrs. I'll add RemoveOpenedVersions, which clears that list, and declare it in the header. I could rely on the static list being destroyed when the process exits, but that happens late and can't be checked inside a test process. Instead the program's exit path, probably frmMain::ExitProgram, needs to call RemoveOpenedVersions; that still needs wiring. The copy itself is read-only, but its folder is ours and writable, so removing it should still work. I'll push the folder onto the list before the copy is attempted, so a failed or partial copy is cleaned up at exit as well.

The test opens a version through frmVersions and reads the copy's path from the prompter's message. It checks that the copy outlives the dialog and that its folder carries the vaultrix-version- prefix. Then it loads a frmMain and calls ExitProgram, and expects the folder to be gone. If the folder is still there, the test restores write permission on the copy and deletes it, so a failure doesn't leave its own litter behind.